The JPEG image source mixes two jobs. Several hundred lines of libjpeg plumbing (error handling through longjmp, the stream and memory source, the growing output vector, coefficient arrays backed by pixel buffers, and the compressor and decompressor owners) sit in front of the actual decode and encode logic. That makes the file hard to read and the plumbing impossible to reuse. Separately, the "32-bit, no colour masks" layout test is written out by hand in many places across the codebase. I want the plumbing split out and that test given one definition, with no change in behaviour.

Today the JPEG file opens with everything libjpeg needs before any real work happens. There is an ErrorManager whose ErrorExit longjmps back to Protected(). There is the Source, with FillInputBuffer and SkipInputData, which reads from memory or block by block from a TStream, keeps a thrown exception in `failure`, and feeds libjpeg an end-of-image marker once the data runs out. There is the LimitScans progress hook with kMaxScans, the MemoryDestination with GrowOutput, and BlockArrays, which takes over request_virt_barray and access_virt_barray. Last come the Decompressor and Compressor classes. DecodePixels and EncodeStore only use these pieces. They do not shape them, so I can move the pieces out as they are into an adapters header and its source, and this file can bring in just the names it uses: Compressor, Decompressor, JPEGError, kFirstOutputSize and Protected.

The long comment about longjmp safety belongs with Protected(). It states the rule that a protected body may hold nothing with a destructor. Here I keep only a short note that every libjpeg call below runs under the rules the adapters header states. ReserveOutput stays in this file and moves down to the encoding section. It estimates output size from a TPixelStore, which is a decision about photos rather than libjpeg plumbing. It still reads kFirstOutputSize, now taken from the adapters. Includes need some care. jerror.h has to come after jpeglib.h, which the adapters header now supplies, and the old <cstdio> comment explained only why <cstdio> came before jpeglib.h. This file still uses ERREXIT-style codes, so jerror.h stays here. <cstring>, <limits> and <csetjmp> leave with the code that used them. I add <cstdint> for uint64_t. I also add <vector> explicitly, because the pixel-store header stops including it and EncodeStore builds a std::vector<uint8_t> for converted rows.

The second thread is the layout test. `bitCount == 32 && !hasMasks` appears in the background marking, in the Qt layout mapping, in the pixel readers and writers, and twice in EncodeStore. I put it on TPixelLayout as an inline predicate with a comment saying it covers both the device layout and pf32bit. I also reword the BitCountOf comment so pfDevice's 32 reads as its colour layout. In the colour-value conversions the combined 24-or-32 test becomes a small helper built from the 24-bit case plus the new predicate.

In EncodeStore I rewrite `direct` as "24-bit without masks, or plain BGRX32" and set input_components to 4 exactly when the store is plain BGRX32. I check that this is equivalent. Before, `direct` needed no masks and a bit count of 24 or 32, which is the same set. Before, the component count was 4 when bitCount was 32 and direct held, which also required no masks, so that matches too. A masked 32-bit store still goes through the per-row BGR conversion with 3 components, and JCS_EXT_BGRX is still chosen only for 4 components.

Outside the JPEG file, TBitmap's bmpFile_ becomes a heap-held object, probably so its header can get by without the full BMP file type. The constructor must now create it, and every assignment has to go through the pointer. In particular, Assign from another bitmap must copy the contents, not share the pointer. I also need to confirm that nothing relies on TBitmap being copyable or movable by default.

Tests should pin down that encoding is unchanged for 24-bit, plain 32-bit and masked 32-bit stores. They should also cover decoding from memory and from a stream, a stream that returns fewer bytes than it claimed still raising the read error, an empty file still failing, files with too many scans still being refused, and a truncated file still decoding as far as its data goes.